The common dialog tests drive Qt's file dialog, and Qt writes that dialog's history into the real per-user settings. Running the suite therefore changes the developer's or CI machine's stored settings. The tests should leave the real user settings untouched and still pass.

The TestCommonDialog slots exercise the Qt-backed file, font, colour and print dialogs directly. Qt's file dialog saves state such as recent history in the per-user settings store. Nothing in this test class redirects that store, so every run writes into the real configuration. That can leak state between runs and could make results depend on whatever history is already saved. The project has a helper, IsolatedSettings, that is probably meant for exactly this. Its exact behaviour still needs a look, but I expect it to point settings at a scratch location for as long as it lives.

I want isolation across the whole class, not per test, so I create it in initTestCase and destroy it in cleanupTestCase. I hold it in a std::unique_ptr member, which lets me build it lazily inside the slot and reset it explicitly. The first test must not touch settings before initTestCase runs, and Qt Test guarantees that ordering.